The test for the batch kernels only checks the old fixed-width entry points. It prices runs of exactly kBatch elements with bsc_batch, pdfN_batch and cdfN_simple_batch. The library now prices whole arrays of any length, and picks between a pairs path and wider AVX2 or AVX-512 paths depending on the processor. The test should check every variant the machine can run, and the one chosen at run time, against the scalar exports bit for bit. It should cover lengths that leave tails, every rounding mode, no writes past the end, and output aliasing an input. Without this, a wrong lane or a wrong tail in any path would pass unseen.

At present the test builds 8 × 4000 random and special arguments and walks them in steps of kBatch. For each step it calls bsc_batch, pdfN_batch and cdfN_simple_batch with their work structs, then compares each lane against bsc, pdfN and cdfN_simple with zqtest::same. The rounding-mode test reruns the same sweep under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The aliasing test writes bsc's result over S and cdfN_simple's over x. All three only ever see whole multiples of kBatch, and only one code path.

The kernels have moved to array entry points that take an array of input pointers, an output and a length. The Python loops now take them through kChunk-sized chunks on the widest lanes. Under array_detail there are run_pairs, run_avx2, run_avx512 and run_widest, each instantiated on BscArray, PdfNArray and CdfNSimpleArray. I can test all three functions in each variant through one function-pointer type, void(const double* const*, double*, size_t). So I'll make a small Variant table with a name, the three pointers and the cpu feature bit the variant needs. The avx2 and avx512 rows sit under ZQ_WIDE_ARRAYS, with zq::cpu::kAvx2Fma and kAvx512 as their feature bits. A value-parameterized suite over that table gives each variant its own named test. SetUp skips a variant when zq::cpu::features() lacks its bit. I could test only run_widest, but that would cover one path per machine and leave the narrower ones unchecked on fast hardware. I keep "chosen" as its own row because the dispatch itself is something a caller relies on.

Length is now the main edge case. The groups are 8 for pairs and 16 for wide lanes. So I'll sweep 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 33 and one large 16 × 1000 + 5 run: empty, a tail alone, exact groups, and groups plus a tail. Each length gets its own seed so the arguments differ. The output vector gets one extra element set to a sentinel, 1234.5. After all three kernels have run, that element must be unchanged, which catches a tail that writes too far. Failures report the function, element index and length, with both values in hex.

The rounding-mode test keeps its three modes. It uses a mid-size length with a tail, 16 × 500 + 3, and a seed per mode. It restores FE_TONEAREST before the expectation, so a failure doesn't leave the mode changed for later tests.

For aliasing I'll use 37 elements, which is more than two wide groups plus a tail. bsc will write over sigma, its last input, rather than over S. That is the input a staged kernel probably reads latest, so it is the harder case. cdfN_simple again writes in place over x. The expected values are computed before either call.

The header needs simd/isa.h for the feature query, and <string> and <ostream> for the test-name generator and a PrintTo that prints the variant's name. kBatch and the work structs drop out of this file entirely. The header comment should now describe the array kernels, the WebAssembly module's use of them, and the list of variants.